The window host no longer draws its own widget view tree. The camera screen is now QML in a Qt Quick view. The script runner still finds its targets by a view's accessibility name and sends touches through a touch dispatcher, and neither exists any more. Scripts such as "tap NAME" or "until NAME SECONDS" need to keep working against the QML screen. Each NAME should resolve to a QML item, and touches should land at that item's centre in the scene. Automated runs and screenshots rely on this.

Today the script runner's helpers work on platform::View. findView asks the window for a view by accessibility name. touchPoint checks isHidden and converts the centre of the view's bounds to root coordinates, and the taps, presses and drags go through the host's TouchDispatcher. With WindowHost now a QObject wrapping a QQuickView, there is no window() returning a view tree, and no touches(). This header's declarations of findView and the platform::View forward declaration have to go.

I'll replace findView with findItem, which returns a QQuickItem* and is looked up by objectName through a host lookup. I'll also forward-declare QQuickItem instead of the platform namespace. The doc comment's grammar changes from "view named NAME" and "accessibility name" to "item" and "objectName", so script writers know which QML property to set. touchPoint keeps its signature and still gives the centre point. It now maps the boundingRect centre to the scene, and the host turns that point into mouse press and release events.

There are a few edge cases. A hidden item should still warn and let the touch fall through, which now uses isVisible. isShown for "until" probably needs a check on the item's enabled state, replacing the Control checks. Zoom and the slider or option controls lose their platform widgets, so the implementation may need QML-invokable functions. A test should pin a tap on a named item, an unknown name producing the "no view named" message, and "until" succeeding once an item is visible.